The editor's main window today is only a layout: track tabs over the editor frame, a piano roll and event list beside them, and the five status panes. There are no menus or keyboard shortcuts, no open or save, no undo across tracks, no playback or transport, and no autosave. Closing or logging out can lose work. Nothing warns about unsaved changes. The window needs to become the working application: file handling, track commands, mute and solo, playback, undo, and recovery on session end. It also needs to be drivable from tests without real dialogs.

Right now CMainWindow holds the settings location, the settings and a Song. It builds tabs, a frame, one splitter with a piano roll and an event list, and five status labels, and it recompiles edited tracks after a short timer. Its only document operation is newDocument. In main, the program resizes the window, runs exec and saves the settings afterwards. The window does not own an undo history, a player, an autosaver or any QAction. That leaves no place for commands to live, and nothing can ask the user whether to discard changes.

The window has to become the owner of everything a command touches. I'll give it a CMMLHistory and implement IHistoryTarget privately, so undo and redo can reach back into it: select a track, undo or redo inside one editor, store a track's text, react to a step being applied, and refresh when the history changes. isModified then reads history_.isModified() and no separate dirty flag is needed. While a replay is driving the editors, a historyReplaying_ flag keeps onEditorChange from recording new steps. closeTypingRuns makes typing after a save or a tab switch start fresh undo steps. The player and the autosaver go behind unique_ptr. That way the header only needs a forward declaration for the autosaver, and the destructor can wait for autosave writes to finish.

Every dialog goes through a WindowPrompts struct of std::functions: message boxes, open and save file dialogs, and the track-rename prompt. I could instead subclass and override virtuals, or put a global hook in QMessageBox. Plain functions passed to the constructor are simpler, and the test fixture can script answers from a queue. When a function is left empty, ask() probably falls back to the real dialog. Commands go through runCommand(int32_t): autosave first, then dispatch. Idle-only commands are skipped while isBusy(). A map from command id to QAction lets tests and refreshChecks look up actions by id. CAccelerator supplies the shortcuts.

Start-up moves out of the constructor into startUp. main posts it with a zero-delay single shot, after show, so the window is already on screen when it tries to open the output device or reports a MIDI error. The file named on the command line opens after that. On session end there is no chance to ask, so endSession writes a modified document to the autosave path, waits for it, and stores the settings. main wires this to a SessionEndWatcher. storeSettings replaces main's direct call to saveSettings, so the window placement is saved too. For that reason the fixed resize in main is dropped in favour of restorePlacement.

Some edge cases matter. confirmDiscard must stop the pending action on Cancel but go ahead on No. A failed save during confirmDiscard must also stop it. The saving_ flag stops a second save from starting while one is running. Drag and drop and the recent-files menu both go through openDocumentPath after the same discard check. A new document with ten tracks skips the drum slot, so the tab order is not simply 0 to N−1. The title shows an update marker only while the document is modified.

Tests should cover these points. The track order for a new document with ten tracks is 0 through 8 and then 10, and the tenth tab is named Track11. The title text changes when the document is clean and when it is modified. Answering Cancel, No and Yes to the modified prompt behaves as described: exactly one warning, and the document is kept on Cancel. Open and save round trips should be checked, and autosave counts through autosavesStarted.